The font code reaches the graphics layer only through a table of installable hooks for making, deleting and drawing text images. Until something installs that table, fonts cannot get a text image and lines do not draw. The indirection adds a seam that everyone has to remember to wire up. Fonts should make and free their text images straight against the screen's surfaces, and lines should draw directly. Fonts made before a screen device exists, for example by measuring tools, must keep working and get their image the first time a draw needs one.

Right now FreeEntry frees a font's text image by calling deleteTextImage from CurrentFontGraphicsHooks, and only does so when a hook is installed. PrepareFontCacheTarget remakes the image through createTextImage whenever textImageLost is set and a createTextImage hook is installed. It passes the antialiasing bit as an alpha flag and hands over the lost mark, which the hook owner is expected to set. The line drawer works the same way: it returns -1 when no drawString hook exists. The behaviour therefore lives in whatever installs the hooks, so the font module cannot be reasoned about on its own.

I want to do the work directly. In PrepareFontCacheTarget, when the mark is set and HasScreenDevice() is true, I clear the mark and build a GraphicFormat. Alpha follows kFontAntialiased, systemMemory is on, and colour depth is 16 when GetScreenDepth() reports 16 and 32 otherwise. I size the surface to the screen from GetScreenSize and create it with AddSurface2D. If that creation fails, I set the mark again so a later draw retries, and return -1. If it succeeds, I register &e->textImageLost through SetSurface2DDeleteNotify. Then, when the screen's surfaces are torn down, the mark is set for me. Without a screen device the mark simply stays set, so early fonts wait until a draw that needs the image.

FreeEntry needs care. When the image is marked lost, it has already gone with the screen's surfaces and its handle may have been reused for another surface. Deleting it would destroy someone else's surface, so I only delete when the mark is clear. Before deleting, I unregister the notify pointer, because the entry is about to be freed and a later callback would write into freed memory. Other files follow the same shift. The line drawer calls DrawString2D or DrawStringScaled2D directly and skips drawing while the screen is resetting. Brightness scaling packs colours through the device once one exists.

The hook-based unit test in the font handle tests goes away. A replacement test should check three things on a running layer: the image is created with the right alpha, a lost mark causes it to be remade at the next prepare, and freeing a font whose image is marked lost leaves other surfaces untouched. A text-image line benchmark against a dummy SDL layer also exercises the real path.